Before the trigram index is built, the collected text and titles temp files are fully finalized just so the index builder can read them back. That makes the build wait for the disk at that point for no real gain. The reader needs all the written data in the file, not a durability guarantee. Indexing should stop stalling there, and later finalization should have less to wait for.

Today `writeTrigrams` and the per-kind lambda in `buildDatabase` call `finish()` on `text` and `titles` before handing their `tempPath()` to the builder or to `IndexCarry::write`. According to its comment, `finish()` puts everything on disk before the rename, which probably means a blocking sync. For a reader of the temp path, all that matters is that `m_pending` has gone through `writeThrough` into the file. So I want a lighter operation. It writes out the pending buffer, then only asks the kernel to begin writeback without waiting for it. It does nothing if the output is already finished or the file is not open.

I also want big outputs to trickle to disk during the build. So `writeThrough` counts bytes written since the last writeback request, and once an 8 MiB step is reached it starts another non-blocking writeback. That way a later `finish()` finds most pages already clean. `sync_file_range` is Linux-only, so I guard it on `SYNC_FILE_RANGE_WRITE` and make it a no-op elsewhere. That needs `fcntl.h`. The header gets the declaration and the counter member. Tests should check three things. After the new flush, the temp file holds every byte, including what was still buffered. A flush after `finish()` does nothing. `finish()` still works after a flush. I still need to check whether these temp outputs are finalized or discarded later on.